Adding a stream to an output (the `NewStream` call used for new video, audio or subtitle streams) always fails today with "Adding a stream to an output is not available yet". It should add an encoder stream of the requested media type to the most recently specified output. Without that, extra streams cannot be built on a target.

Right now `TCustomFFmpeg::NewStream` ignores its media type. It checks that at least one output file exists, throwing "At least one output file must be specified" when `FOutputFileCount` is zero or less. Then it unconditionally throws the "not available yet" exception. That was a placeholder until outputs could be created. Output creation now exists, along with per-type stream builders such as `NewVideoStream` that take the output context and its index. So `NewStream` only has to pick the last output, `FOutputFiles[FOutputFileCount - 1]`, and dispatch on the type.

I keep the count check first so the index is never negative. Video and audio go to their own builders. Every other type falls through to `NewSubtitleStream`, which matches how the type is probably meant to be chosen by the caller. Each builder resets its per-type option state when it finishes.

A test should show three things. With no outputs, `NewStream` still throws. With an output open, it adds a stream of the right type to the last output. Per-type options such as the video codec name are cleared afterward.